The test fake host can only answer WMI queries or have WMI missing as a whole. It cannot make a single class's query fail. We need that so tests can check that a refused query is recorded in the facts and replays as refused, giving the same report and status.

Today FakeWmiSession's query handling returns false only when the session is not connected. Otherwise it records the query text in host_.queriesRun and returns the rows from rowsByClass whose class name appears after "FROM " in the text. Turning off wmiAvailable probably fails the whole session, which is too coarse. The facts test wants one class, Win32_DiskDrive, refused while the BIOS and network adapter queries still answer, so that a refusal sits in the recorded answers next to real ones. I'll add a refusedClasses set to FakeHost. The query checks it with the same "FROM " substring match that rowsByClass uses, so both stay consistent.

The refusal check runs after the query is pushed to queriesRun. A refused query still counts as having been run, which fits a test that looks for it by its query text. It runs before the row lookup, so refusal wins even if the class also has rows. The facts test sets refusedClasses and expects the replay to report no refusal and no difference, with the same report and status as the live run.